When a chart with hundreds of bars is drawn on the Qt surface, the value labels for neighbouring bars are printed on top of one another and become an unreadable smear. Labels should be drawn so that none overlaps another. Where two would collide, one of them can be left out, so that every label that does appear stays legible.

Today `Superficie::paintEvent` walks `lista_.elementi`, draws each `Linea` as a scaled line and each `Testo` at its scaled position. It draws the text at y plus the font ascent, because the stored position is the top-left corner of the text. Nothing looks at where earlier text went, so with dense bars every value is printed wherever it lands and they pile up. The fix is a greedy filter at paint time. For each text I build its scaled rectangle from `QFontMetrics`, using the horizontal advance for width and the height for height. If that rectangle intersects one already printed, I skip the text; otherwise I record the rectangle and draw. Doing this on the surface, and not in whatever produces the display list, is probably right, because only here are the real pixel size and font known. Collisions depend on the window size.

Earlier elements win, so which labels survive depends on list order, and that is acceptable. Lines are never suppressed and do not count as obstacles. The check is quadratic over printed texts, but since printed texts cannot overlap, their number is bounded by the area, so it stays cheap. The draw position must stay exactly as before: rectangle top plus ascent. A test should pin down that two texts at the same or overlapping spots yield one drawn label, and that texts far apart are both drawn.